The notes at the top of the image-format file re-list the RGB image API: its header path, each open, create, row and close call, and the header getters. That copy can drift from the real interface. The bullet should keep only the facts a reader needs: row 0 is at the bottom, and errors name the file and the reason.

Today the first bullet of the file's opening comment spells out the API. It names platform/rgbimage.h, plImageOpen, plImageCreate, the full plImageGetRow signature, plImagePutRow, plImageClose, the header getters and plImageError. The header itself is the place for that list. Keeping a second copy in prose means every signature change has to be mirrored here, and the copy probably already lags behind. The non-obvious facts are what matter: plImageGetRow counts y from 0 at the bottom, and plImageError reports both the file name and the reason. I'll reduce the bullet to those two points.

The rest of the bullet stays as it is. It describes the checks of the header and the run-length row tables against the real file size, the refusal of malformed files, and row buffers sized from the x size with no fixed limit. It also keeps the note that ImageMagick is a test-only tool. The change touches comments only, so there is no behaviour to test. I should still check that any other notes pointing at this bullet for the API list still make sense.